In the packed column models, the temperature correction of a heat of reaction from 68 F comes out wrong whenever the key component's stoichiometric coefficient is not ±1. The heat is entered per lbmol of the key component, and the rate q counts the key. The Cp change, though, is summed over the reaction as written. For 2A -> P keyed on A, the correction is twice what it should be, which skews the energy balance. Separately, a column whose Newton step has no unique solution (a singular matrix) should stop with a clear message. It should not end silently as if it had completed.

Today `HeatOfReactionAt` adds the integrated Cp change (da, db, dc, dd summed over the liquid slots with each stoichiometric coefficient) straight onto `HeatOfReaction(r)`. That Cp change is per reaction as written. The heat is per lbmol of the key, and q counts the key. So the sum has mixed units whenever the key's coefficient is not ±1. For 2A -> P keyed on A, dCp per reaction is 10, and the correction should be 10·ΔT/2, not 10·ΔT.

The fix is to divide only the correction term by the magnitude of the key's coefficient. The 68 F value already has the right basis. The heat terms code has the same formula, so I'll put the key lookup in a shared `KeyCoefficientMagnitude` that both call. That helper takes |Lm_R|, reads |STIO| at that slot, and falls back to 1 when the key index is outside 1..nComp or the slots, or when the coefficient is zero. The fallback keeps the division finite and leaves bad keys "as written". Another copy of the formula, which bounds the key by c.Nc, needs the same correction. The result must still be rounded to float once through F32, as it is now.

I also want `ColumnNoPivotMessage(where)` for the case where an unknown changes no balance, for example a standing liquid holding an untouched solvent. It gives text such as "z = 1 ft" or "the whole column" and says the run stops. Tests should pin HeatOfReactionT for 2A -> P at 268 F, check that Qr equals q·ΔH, and check that the no-pivot fixture reports "stopped" with that message in both flow directions.